Without multi-select, the grid highlights the selected cell in every painted row rather than only in the current record. It should highlight just the current record's selected column, or its whole row under row-select. The highlight has to mark where the cursor is.

In CellParams, a TRecordPeek positions the dataset on the painted row so the cell can be read in place. After that, the highlight test compares ds->RecNo() against row + 1. While a row is peeked, though, RecNo answers for the peeked row, not for the current record. So the comparison always matches, and every row's SelectedIndex column comes out highlighted. The fix is to capture the current RecNo before constructing the peek and compare against that value. Moving the highlight computation ahead of the peek is the alternative, but the multi-select branch needs the peeked row's bookmark, so the peek must stay first. Capturing the value up front is the least disruptive change.

The test positions the dataset on the second record and selects column 1. It then walks every row and column of the model and expects the highlight only at row 1, column 1. It also checks that RecNo is still 2 afterwards, which confirms the peek restores the position.